Creating a bot's source writes its files one after another, so a failure part-way leaves some files new and others old. A failed run should change no file and leave no temporary file, and should report the file and the system's reason. Bot info values with bytes above 127 must also come through the game intact.

Today GenerateSource calls the writers in order: the character file, then for each pass the weapon weights, item weights and chat files, then the bot info file. Each returns at its first failure. DiskFiles::WriteTextFile replaces its file at once, so when the third write fails, the first two are already new and the bot is a mix. I want every writer to stage its text through OutputFiles. Nothing reaches its place until one CommitFiles after all writers succeed. On any writer failure, DiscardFiles removes the staged temporaries. The writers' doc comment has to say that staged files reach their place only at CommitFiles, because the 0 they return no longer means the file is on disk.

The commit itself can still fail half-way through its moves, for example when a folder sits where a file should go. In that case I report the files already replaced along with the reason. I map the failing path back to its writer's open code, falling back to 11. Separately, the game takes a byte above 127 outside quotation marks for a blank, so BotInfoValue should quote such values and its comment should say so. Tests should pin that every file stays byte-for-byte old after each injected failure and that no leftovers remain. They should also check that the message gains the path and the system's reason.